The database now runs with a write-ahead log, and that breaks the tests that block the window's own reads. They take BEGIN EXCLUSIVE to make a load wait for the file. Under WAL that no longer stops readers, so the "left before the load finished" and "export while loading" checks stop proving anything. The tests need a way to really hold the file against reads.

The balance sheet test calls BEGIN EXCLUSIVE before opening the page, so that the first read waits for the file. It calls COMMIT after the screen is left. With a write-ahead log, an exclusive transaction only shuts out other writers. The page's read would go through at once, and the test would pass without ever racing the navigation. Setting locking_mode to EXCLUSIVE first makes SQLite take the file lock that blocks readers as well. Releasing it is awkward: after COMMIT and switching back to NORMAL, the lock is actually dropped only on the next read, so I must issue a read or two afterwards.

Rather than repeat those steps in every test, I'll use one pair of shared helpers, holdDatabaseFile and releaseDatabaseFile, in place of the begin/commit pairs here and in the other report tests. The test should still show that the page is loading while the file is held. Once the file is released and the background work is idle, the dropped load should leave the window's top as the replacement label.